The accessibility test for the template windows checks too little. It looks at each widget's accessibleName property rather than what a screen reader is actually given. It also expects every button to be named with exactly its caption. In the manual window, several check boxes share the same caption, "Use", so a listener cannot tell which slave each one belongs to. They should be named with their context, for example "Slave3 Use". The test should also confirm that every push button, radio button and check box reports the matching role. A control with the wrong role is operated incorrectly by assistive tools.

Today ExpectNamed reads the name in two different ways. It builds a local `name` through a file-local AccessibleName helper, but its non-emptiness check uses `w->accessibleName()`. That check passes only when someone set the widget property. A control that a screen reader sees as unnamed could still pass, and one that gets its name another way could fail. For buttons, radios and checks the test requires `name` to equal `c.text` exactly. That rule locks in the problem I want fixed: the manual window's "Use" boxes all end up named "Use".

I'll base every assertion on the accessible interface. The emptiness check moves to `name`. Edits and combos keep their label-relation checks. For the three button kinds, I'll relax equality to `endsWith(c.text)`. The caption stays the last word the listener hears, and a prefix such as "Slave1 Use" is allowed. I considered listing the exact expected name for every control, but that would duplicate the resource templates. Instead I'll pin one concrete case: kCheckUse3 must read "Slave3 Use", which matches the existing "Slave3" label on kEditSlave3. The naming code that produces this prefix probably lives in the template window and still needs checking.

I'll also check roles. AutoRadio maps to QAccessible::RadioButton, AutoCheck to CheckBox, and PushButton to Button. A shorthand alias `K` for res::ControlKind keeps those conditions readable. The role comes from the shared `Accessible` lookup. That helper expects a non-null interface, so a widget without one fails loudly instead of quietly yielding an empty name.

Other files need to follow. The AccessibleName helper moves out of this file into the shared GUI test support, next to the new accessor, so other suites can assert that labels and captions match what assistive technology hears. I'll drop the local copy so the names don't clash. A `c.text` given as UTF-8 needs `QString::fromUtf8` before the suffix comparison. Controls with res::kNoId stay skipped as before.